Every call that binds a generic array-like overload repeats its parameter names by hand (for example "eye", "target", "up"), although the float and double overloads bound just before already carry those names. The two lists can drift apart. The generic overload should take its names from the existing binding.

Right now `array_likes::def` and `def_by_size` both take a `std::vector<std::string>` of parameter names. Every registration in the camera, rotation, vector and query files copies that list by hand. The only check is that the count matches `G::arity`. If a name is misspelled, or the float/double binding later renames a parameter, the generic overload's names and error messages quietly disagree with it. The `internals` helpers already let me look up the function bound under `name` and read its `function_facts`. So I'll read the names from there. I take them from the first overload because the float and double ones should share the same names.

If no bound function exists, I throw a `logic_error` rather than fall back to empty names. A null parameter name becomes an empty string. The arity check stays as it is. Every call site loses its name list, and `batch` and `expected` move up one position. A test should pin that error messages for `project` and `reflect` still use the parameter names of the float/double bindings.